The meter can't feed Prometheus. Users who run node_exporter want it to export the measured interface, the totals, the billing-period figures and how many samples were rejected as implausible. Then traffic can be graphed and alerted on next to their other metrics. Today the sampler keeps these figures to itself.

The sampler already tracks the interface it is measuring in m_lastSeen, along with an m_waiting flag for ticks when there is no interface. When a sample is implausible, it raises the display's error marker and takes that tick's deltas back off the hour, but it keeps no count of how often this happens. The new metrics writer is fed a MeterFigures built by the meter, which needs a device name and a rejected-sample count. So the sampler must expose both, read-only.

MeasuredInterface returns an empty string while m_waiting is set, because the figures treat empty as "waiting" and a stale name left in m_lastSeen must not leak out. RejectedSamples comes from a new m_rejectedSamples counter. It is incremented in the implausible branch of SampleInterface, starts at zero, and is never reset. That makes it a counter for the whole run, which fits a Prometheus counter that only goes up. Tests should check that the name is empty while waiting and that each rejected tick adds exactly one.